Dragging across the form editor currently paints any cell the pointer passes over, including cells that lie diagonally from where the press started. A drag should stay in a straight line from the pressed cell, so a stroke lays down a clean run of cells rather than stray ones. The existing drag test should check that.

The test presses at column 1 and then drags to FormPy(1, 1, d). That moves along both of the FormPy coordinates at once, so the drag sets cell FormCellIndex(1, 1, 1). It then drags to column 0 and expects nothing to change, because that cell is already set. With the drag held to a straight line from the pressed cell, that diagonal target would probably be ignored or snapped, and the test would no longer describe the intended behaviour. So I move the drag along one axis only, to FormPy(1, 0, d). The expected set cell becomes FormCellIndex(1, 1, 0).

The "set already" check also needs to stay on the line. I send it back to column 1 at FormPy(0, 0, d), the pressed cell itself, rather than to column 0, which would sit off the line. It should still return a false form flag. formCellCount should stay 3: the pre-filled cell plus the two that are set. The clear-drag part of the test that follows already moves along a single axis, so it should hold. The drag handling in the form code itself still needs checking so that it matches these expectations.